In the editor's staging, exe-compile and courseware flows, every failure is shown through the same plain informational notice that also reports success. Examples are a missing staging folder, an unsupported picture set, a failed player copy, a write failure and an unreadable staged document. A user cannot tell at a glance that something went wrong. Failures in these flows should show up as warnings, and success messages should stay as ordinary notices.

At present Editor::stage_document, compile_lab_exe and make_courseware call notice() for every outcome. If the staging folder's parent is not a directory, that is a notice. If tietu_mode is neither 0 nor 1, that is a notice too. The CompileFailure::player_copy and ::write cases and a failed read_file_bytes of the staged document are also notices. The courseware result goes through one notice() call with a ternary, so kCoursewareWritten and kCoursewareFailed plus the error text look the same to the user. The class already has a warn() path, so this is a matter of picking the right channel, not adding one.

I'll switch each failure branch to warn() and leave kCompiled on notice(). The combined ternary in make_courseware can't just be renamed, because success and failure now go to different calls. So I'm splitting it into an if/else on the Status: notice(kCoursewareWritten) on success, warn() with the failure text and written.error() otherwise. The message texts and the early returns stay as they are. The comment in stage_document notes that a failed save shows its own notice. Whether that save path should also warn probably needs a look, but it lives elsewhere.

The error strings passed along, such as from archive, video and text conversion, are now Chinese in other modules, so warnings read consistently. A test should check two things. A set value outside 0/1 and a write failure produce a warning, not a notice. A successful courseware write still produces exactly one plain notice.